Today, when ssh connects to a remote and needs an answer from the user, such as the passphrase for a protected key, it has no way to ask. In the desktop window there is no terminal, so the connection simply fails. Wanted: in the window, ssh's questions reach the user through this program so they can be answered. On the command line ssh should never ask, and should fail instead of hanging.

The child runner always passes `environ` to `posix_spawnp`, so a child inherits exactly the program's own environment. I can't tell ssh or rsync's inner ssh to ask through this program without changing the parent's environment, and that leaks into every other child and every thread. So ChildRun gets an `environment` list of "NAME=value" entries, and the runner builds an envp from it: it copies `environ`, leaves out any entry whose name (everything through the first '=') is the prefix of an added entry, then appends the added entries and a trailing null. When the list is empty I still pass `environ` directly, so callers that set nothing see no change. I check `equals > 0` so an entry with no '=', or one starting with '=', is never treated as a match. Because envp holds pointers into `run.environment` and `environ`, it must stay alive until the spawn returns, and it does, since it is a local in runChild.

SshLink then exposes `environment()`, and the rsync path passes `link.environment()` into its ChildRun. The ssh run path probably needs the same, which I still have to check. The test protects the test server's key with a passphrase and points the ask program at a script. It checks that with `batch` the script is never called and the run fails. Without `batch` the run reaches the remote, and the prompt the script received mentions "passphrase".